When the Open dialog lists a folder holding a file whose name is not valid UTF-8, the name is shown with a replacement character. Picking it does not yield the file on disk. It is probably read back as a different name that does not exist. Choosing such a file should give exactly that file. If several names in the folder look the same once shown, the dialog should refuse the choice and tell the user which names it could mean, with undecodable bytes written out. If no file matches, it should refuse and say so.

Today `QtModalUi::ChooseFile` probably returns whatever string the dialog hands back. For a file named with a lone 0xE9 byte, the dialog shows and returns "r\ufffd.mbs". Encoding that back gives the three UTF-8 bytes of U+FFFD, not the byte on disk, so the caller gets a path that names nothing or names a different file. The display decoding loses information, and nothing restores it.

The original bytes cannot be guessed from the replacement character, so I plan to resolve the choice against the folder itself. After the dialog is accepted, I list the chosen folder's entries as raw bytes. I decode each one the way the dialog would show it and keep those that match the chosen name. With exactly one match, I return the folder path joined with that entry, converted from its real bytes. Reworking the dialog's own model to carry raw names would tie me to one dialog implementation, while a check after the fact works whatever dialog is used.

The edge cases shape the messages. A file whose name genuinely contains U+FFFD, correctly encoded, must still resolve to itself. When several entries display alike, the choice is refused with a message that lists every candidate. Undecodable bytes are escaped as \xNN so the user can tell them apart, and a valid name is shown as it is. The expected text lists the names in byte order: "r\\xe8.mbs", "r\\xe9.mbs", then "r\ufffd.mbs". The message ends "it may stand for …". When nothing matches, the message says no file of its folder has it, and the result is empty.

The test is data-driven. It creates the entries with `creat` in a temporary folder, types "r\ufffd.mbs" into the dialog's line edit, and accepts. When a refusal is expected, a nested `WhenModal` captures the message box text and closes the box. It then compares the returned path, built through `FileNameFromBytes` from the script test fixture, and checks that the captured text contains the expected message. The fixture header needs including here. Other callers of ChooseFile probably need a look to confirm they handle the refused case.